When a background worker finishes and its result opens something, such as a popup or a fresh list, the launcher often doesn't show it until the user moves the mouse or presses a key. The loop wakes, draws one frame, and goes back to waiting for events before ImGui has sized and laid out the new content. Results should appear on their own without needing input.

Right now the main loop computes `idle` from `shown`, `was_animating`, the time since `last_input` (over `kActiveAfterInputMs`), `WantTextInput` and whether any mouse button is down. When it is idle it blocks in `SDL_WaitEvent`. A worker's wake event is a user event, so it does not refresh `last_input`, because only events below `SDL_USEREVENT` do that. It unblocks the wait for exactly one iteration. ImGui usually needs an extra frame or two to measure and place a window or list that appears for the first time, so the loop sleeps again while the new content is still half-drawn.

I could count the wake event as input by updating `last_input`. That would keep the loop spinning for the whole 500 ms window on every worker ping, which is wasteful. Instead I keep a small counter, `frames_owed`. It is set to a few frames when `wake_event` arrives, it blocks idling while it is nonzero, and it drops by one after each rendered frame, just before `PaceFrame`. A second wake event during that window simply resets the counter. A test should check that a popup opened from a worker result is fully drawn without any synthetic input.